Two upload faults. In a monitor run, outputs kept on disk outside the temporary folder are uploaded under their bare names, so same-named photos from different folders overwrite one another remotely. And an FTP user name or password holding a line break should be refused, sending nothing.

Today FindCommonPath returns the temporary folder for any monitor run, whatever the files are. Kept outputs lie elsewhere, so measured from that folder they keep only their names. I will return the temporary folder only when every file starts with it plus a slash, and otherwise fall back to CommonFolder. The header comment needs to say this too. Tests should cover a monitor run with kept outputs in two sub-folders, a monitor run with no files, and an upload of one name from two folders.

An FTP server reads commands line by line, so a CR or LF in the login would turn what follows into a separate command. For plain FTP, not SFTP, I will check the login before any handle is created, in both UploadFTP and TestFTPConnection. Both should report the same translated message, so it belongs in one private static helper. Tests should show that nothing reaches the server, for the password and for the user name.